The streaming grep search can go back over start positions it has already settled. After the all-starts-at-once pass finishes a stretch, the one-start-at-a-time path, or a fresh all-starts pass after a buffer reload, can begin again before the end of that stretch. This wastes work on long inputs and may report a match twice. It also risks starting inside a UTF-8 character or between a CR and its LF. When a held run of CRs ends the subject early, the all-starts pass can be handed an empty range. Every start should be decided exactly once, at a valid position.

When the folded expression (M_Anywhere) finishes, anywhereLimit marks where its paths ended, so every start before that offset is already decided. Today that fact only lives in the local `next`. On the cheap path the code sets start to next - bufText, and if that lands on an LF after a CR it steps start back by one. That step puts start on the CR, before `next`, so an already-decided start is tried again. On the long path it reloads from `next` and calls fold(start, false) with whatever start is after the reload, which can sit below `next`. NormalStep also runs from start with no check against what the fold covered. So decided ground can be matched "again and again", the exact thing the comment says the long path exists to prevent.

I want one persistent text offset, floorStart, that only moves up. I raise it to `next` whenever a fold completes, and I push start up to it before each NormalStep and before refolding after a long reload. Doing this in one fromFloor helper, not patching each caller, keeps the rule in one place. Moving start forward has to respect the same constraints the matcher uses elsewhere. In Utf mode it skips continuation bytes so the start is on a character boundary. With SkipsLfAfterCr it steps past an LF that follows a CR (forward now, not back). It is also clamped to FLen so a floor beyond the loaded buffer does not index past it. fromFloor does nothing when start is already past the floor.

The other problem is in fold itself. It sets anywhereLimit to bufText + FLen, but when a held run of CRs ends the subject early that limit can fall at or before the start being folded, so the pass covers nothing. I give fold a minimum limit and take the max. From the partial-match-failure route the minimum is at + 1 when the start at `at` was already tried, else `at`. The FoldCode route and the long-reload refold pass 0, keeping today's limit there.

Tests should cover a pattern that forces a long folded pass across a buffer reload, then check that each match is reported once. They should also cover a fold ending just before a multibyte UTF-8 character, and one ending between CR and LF with CRLF handling on. Last, a subject cut short by trailing CRs must still make progress and not loop.